When the motor cannot be switched off at shut-down, the application still exits with status 0, so scripts and supervisors cannot tell a clean exit from one that left the motor running. That failure should produce a non-zero exit status, and tests should be able to check it.

Right now EndProcess takes no arguments. It calls the hook set through setProcessEnd if there is one. Otherwise it flushes all streams and calls std::_Exit(0), so every path out of the process reports success. The comment explains why _Exit is used: settings are already synced and the adapter is closed, so nothing else may run. I want to keep that, including skipping pending operations. The only missing piece is a way for the caller to choose the status.

I'll add an int status parameter to EndProcess and pass it on to both the hook and _Exit. The hook type becomes std::function<void(int)>. In the header the parameter defaults to 0, so existing callers keep exiting cleanly. There I'll also add a named constant for the motor-not-off case, so callers don't pass a bare 1. The test fixture's hook has to take the status and record it next to ended_. A test should then check that the motor-failure path ends with that constant and that a normal close ends with 0. The shut-down code that sees the motor still on probably needs to pass the new status, but I still have to look at it.